Every query of an indexed surface finds the grid cells around its location through a lookup that is compiled apart from the query loop, so it cannot be inlined. It also works out the same longitude units again for each row it visits. The grid's build and its queries get their unit rounding from separate functions, which could drift apart. Queries could then miss patches. The query path also prefetches every cache line of all four runs before it looks at any entry. I want the lookup cheaper, and I want the build and the queries to round through a single definition.

At the moment `locate_in_grid` is defined in the source file, and only its declaration is in the header. It turns the latitude and longitude into places with `grid_place` and clamps each to a cell with `cell_of`. It then visits up to two rows and two columns around that cell; for each row it calls `units_below` and `units_above` on the latitude, and for each home cell it calls them on the longitude. The longitude units depend only on the column, so the two-by-two loop computes them twice for every column it visits. Each of those calls also repeats the scaling by `cell_units` and the clamp to `last_unit` once for the lower bound and once for the upper.

Because the routine lives in the source file, `examine_indexed` cannot inline it. That function is the hot path for every indexed query. I plan to move `grid_place`, `cell_of` and the lookup into the header as inline functions. There they become visible to the query template, and the compiler can fold the small result struct away.

For the rounding, I want one function that returns both bounds together, `grid_units`, which gives back a `unit_pair`. It keeps the old behaviour exactly. A place that is not above zero gives 0 for both bounds, and one at or past `last_unit` gives `last_unit` for both. Otherwise the lower bound is cut toward zero and the upper bound is raised by one when the cut lost something. The constants 32768 and 65535 move inside the function. The build still calls `units_below` and `units_above`, so I keep those two names in the source file as thin wrappers over `grid_units`. That way the build and the queries share one rounding, and the box test's promise to never say false when a box holds the location rests on a single definition. Rewriting the build to call `grid_units` directly would also work, but the wrappers keep that code as it is.

Inside the lookup I compute the longitude units once for each candidate column, `first_col` and `col`, and keep them in a two-element array indexed by `home_col - first_col`. Only the latitude units are computed inside the row loop. When `col` is 0, `first_col` equals `col`, the inner loop runs once and reads only index 0, so the duplicated second element is harmless. I also read `cell_start` through a raw pointer, as is already done for the entries.

In `examine_indexed` there is a loop that prefetches every cache line of all four runs before any entry is examined. Long runs probably touch more lines than the batched examination reaches in time, and the batch already asks for the corners of the entries that pass the first look. I plan to drop the whole-run prefetch and reword the comment so it describes only the corner prefetch. I still need to check whether anything else declares or calls the removed static helpers. I also move `extents_sampled` down to sit beside `median_extent`, which uses it.

A test should check that the new `locate_in_grid` gives the same count, run bounds and unit bounds as the old routine. It should cover interior cells and cells where the row or column is 0, which gives counts of 1, 2 and 4. It should also cover places below the origin and past the last cell. It should confirm that `units_below` and `units_above` match `grid_units` at zero, at exact unit boundaries and at the clamp. Finally, every patch whose box holds a sampled location should still pass the first look.